The unit tests are split into many small TEST cases, even where two cases check closely related behaviour of one function. The pack_bitmap suite is one example. Fold each such pair into a single test so the suites are shorter and easier to scan, with the same checks kept.

The pack_bitmap suite has two tests. packs_rows_in_png_order runs a table of PackCase entries and checks each result's width, height, colour type and packed bytes. refuses_premultiplied_empty_or_short_bitmaps loops over bad BitmapViews, such as a premultiplied BGRA one and a zero-width gray one. Both exercise the same function: one covers what it accepts and the other what it rejects. I want to merge them into one test named packs_rows_in_png_order_and_refuses_what_it_cannot. The old second test name becomes a short comment above the refusal block so the intent stays readable.

The other test files get the same treatment, so the naming should follow the pattern most of them use of joining both behaviours with "and". The refusal loop's locals (the eight-byte buffer and the views) go after the success loop in the same scope. I need to check that those names don't clash with anything declared earlier in the test. No checks are dropped, so the same assertions should still pass, now under one test name.